The POSIX and Windows file systems each carry their own copy of the CopyNoOverwrite copying loop: block size, read/write loop, close, and removal of the half-written target on failure. The two copies can drift apart. The copy behaviour, including cleanup of the partial file on any error, should be defined once and shared by both systems.

Today the Windows CopyNoOverwrite opens the source and creates the target with CREATE_NEW. It then reads 1 MiB blocks (kCopyBlockSize) into a vector and writes each to the target until Read returns zero, and closes the target. On any exception it resets the target, calls DeleteFileW on the wide form of `to`, and rethrows. The POSIX version is the same apart from using unlink. The only real difference is how the partial file is deleted. That can go through the FileSystem interface's own removal, so a single shared helper can serve both. It takes the file system, the source, the owned target and the path, and both kCopyBlockSize constants go away.

The helper has to close the target itself, because Close can fail on flush and that failure must also trigger cleanup. On failure it must release the target handle before removing the file, because Windows cannot delete a file that is still open. Opening the source and creating the target stay in each platform file, since their flags and error reporting differ. Tests should pin down three things: an empty source gives an empty target, a large file is copied intact, and a failure injected during Read, Write or Close leaves no file at `to` and passes the same error on.